A player on a team cannot be renamed today. A misspelled or changed name stays on his files, his roster entry and the summary page. The player window should offer a way to rename him while keeping his games, photo, roster place and position, and it should refuse a name that is already on the roster.

The dialogs interface is how windows ask the user things. It has file, folder, colour and printer pickers but nothing that asks for a line of text, and the player window's rename needs exactly that. I will add a pure virtual `askText` that takes a title, a label and a starting text and returns the typed string, or nothing when cancelled. In the Qt implementation this is `QInputDialog::getText` in `QLineEdit::Normal` mode, parented to `QApplication::activeWindow()` like the other dialogs. I check its `ok` flag rather than an empty string, because an empty entry is different from Cancel and the rename's name check should judge it.

The scripted test double also has to implement `askText`. It logs the prompt as an OK/Cancel question message and takes its answers from a `textAnswers` queue, returning nothing when the queue is empty. A test should pin down three things. A name already on the roster is refused with nothing changed. A good name moves the .ply, .sta and .bmp files and rewrites the roster line. The summary shows the new name.